One kind of malformed multipart message loses its attachment entirely. The part has no empty line between its header fields and its base64 content, the content is one very long line, and an empty line comes after it. GMime drops that part silently, and the archive never shows up. Mail readers do show it. We want this attachment recovered and decoded the way mail readers present it, as we already do for parts that come out empty.

At present ReadTypeFieldsAsMailReadersDo re-reads content starts (FindContentStarts) only when the walk over the parsed tree finds a leaf part with no content (seen.emptyLeaf) and the message has boundaries. In this case GMime does not return an empty leaf. The part is simply missing, so nothing triggers the repair. I need a signal that a part vanished. The parse already counts lines that begin with "--" (shape.dashLines). A multipart with n parts accounts for n+1 boundary lines, so while FindTypeFieldFixes walks the tree I can add n+1 to a running total in PartsSeen. If the message holds more dash lines than that total, something was probably lost, and I run the same content-start search. I prefer this to adding a new detector because it reuses the existing repair. The cost is that a stray "--" line in a body, such as a signature separator, triggers a harmless extra search. The dash-line count has to be passed into ReadTypeFieldsAsMailReadersDo from ParseContent.

The test adds a case with a Content-Disposition field, then "UEsDBAoA" followed by 8000 'A's on one line, then an empty line before the closing boundary. It checks that the text part still reads "see the archive" and that the attachment decodes to the zip signature bytes followed by zeros. The existing "part" and CR LF cases stay as they are.